A command that takes fewer numbers than are joined by commas silently reads only the first. For example, "PLOT/VEHICLE 2,5" takes 2 and leaves 5, though the user may have meant 2.5 with a decimal comma. Such input should be refused whole, as ambiguous, and not guessed at. Vehicle type and unit records are the exception: there the values past those taken keep being read as before.

Today, in read_and_run_record, NUMLIST reads the number commands up to NREQ values. When a comma-joined word such as "2,5" runs past the last value taken, the rest is just left over, so a decimal comma is silently misread. NUMLIST is to refuse that case as a cut list, and I am making the default CommaLists::Whole so every ordinary command gets the refusal. The vehicle type and unit commands must still be allowed to cut. Their trailing values belong to the front end or are reported as left, so I pass CommaLists::MayBeCut there, beside the existing TextWords::Refused. Non-vehicle commands keep TextWords::PassedOver with Whole.

warn_values_left calls NUMLIST a second time, only to step past one extra value before naming what is left unread. That call has to pass MayBeCut too. Otherwise a "2,5" tail would be refused, col would not advance, and the leftover text would shift. Tests should check three things. "PLOT/VEHICLE 2,5" is refused with NGOT reset. A vehicle unit record with comma-joined extras still reads its values. "2," and "2,mm" are not treated as a list that goes on.